The logic scope and the voltmeter log the reply of a reading, and the lines their decoders produce, with two hand-copied pieces of code. These can drift apart, so one reading could end up logged differently from the other. Both readings should go through one shared path that behaves exactly as today. The test harness has a similar problem: connecting in BIN on a quiet line exists only inside the scope tests, and the scope benchmark switches to BIN without draining the line or checking that both ends agree.

Today, after SendCommand, SendDVMCommand logs Answer as text in JSON. In every other format it logs BytesToHexStr(Answer) and moves Answer into Reply. In all formats it then logs an empty line, and SendLogicScopeCommand carries the same block. DecodeLogicScopeReply and DecodeDVMReply each loop over their decoding's LogLines, sending stamped lines to AddToLog and the others to AddLogLine. I will make both into private members rather than free functions, because they need AddToLog, AddLogLine and FResponseFormat. They will be defined in the scope file, next to its code. The header then needs DecodedReply.h for TLogLine. The voltmeter file no longer calls BytesToHexStr, so it can drop ReplyText.h, though the scope file still needs it. In JSON, Reply must stay untouched, just as it is now.

On the test side, I will move Drain and the BIN connection into TBoardWindowHarness as ConnectInBIN. It returns true only when both the window and the board are in BIN. The scope tests wrap it as ConnectForCapture and the benchmark calls it directly. The harness needs <algorithm> for std::min, and the test file can drop SimpleCOM.h. The existing tests should still pin down the behaviour: JSON is logged as text, the other formats as a hex dump, and the empty line closes the reply for both readings.